The debug server's startup log claims it is listening with recording active even when the ring buffer could not be allocated, which misleads anyone relying on that line. Also, a plain-text command name should be copied without scanning the whole request line.

When `handle_request` finds no "cmd" field, it copies the raw line into the 64-byte `name` with `snprintf`. That truncates correctly, but `snprintf` still walks the entire source string to compute its length. Compilers may also flag it as possible format truncation. I want a bounded copy instead: `strnlen` capped at `sizeof name - 1`, then `memcpy` and a terminator. The result is the same as today, and the existing trimming of trailing spaces and carriage returns continues on `n`. A test should check three things: a long non-JSON line yields its first 63 characters, an empty line yields an empty name, and trailing " \r" is stripped.

In `debug_server_init`, the "listening" message is printed whether or not `debug_ring_alloc` succeeds. I return early on failure, after `s_listen_fd` is already set, so requests are still served but the message no longer appears. Whether `debug_ring_alloc` reports its own failure still needs a look. A test should pin down both the served requests and the missing message under a failed allocation.